The program-level refusals test repeats many rows that only exercise the command-line parser's own rules. Examples are an option with no value, an encoding with no output, page options with no page, repeated options, empty file names and an option taken for a file name. Those rules already have rows in the parser's own test (tst_command_parser). Keeping two copies means every change to a parser message has to be edited twice, and it hides what the program test is for. The program test should keep only what the program checks beyond the parser, plus one parser refusal that confirms the exit status and the hint.

Today `refusals_data` feeds `refusals` rows that each hold a command line, an expected exit code (mostly `ExitUsage`) and a fragment of the message. Some rows test what the program itself decides. These include a bad `MaxDepth` or `IsClear` value given through `--set`, `--output` and `--html` naming the same file even when spelled differently (`/tmp/dirka-one` against `/tmp/./dirka-one`), and `--version` with extra words. Most of the other rows are pure parser rules. Examples are a missing value after `--set` or `--output`, `--encoding` without an output, `--html-full`/`--html-prefix`/`--html-link-folders` without `--html`, a bad encoding, `--help` with more arguments, empty output or playlist names, `--html --html-full` producing the `./--name` hint, and repeated `--output` or `--list`.

Those parser rules belong with the parser's tests. I should confirm that tst_command_parser really covers each dropped case before deleting anything here. If one is missing there, I move it across rather than lose it. Rewording the rows in place would not help, because the duplication itself is the problem. Any wording change would still have to be made in two files.

I keep one parser refusal, "unknown option" with `--frobnicate`. It still proves that a parser failure reaches the program as `ExitUsage` with the hint text. That is the one thing the parser test cannot check, because it does not run the program. One dropped row, "empty output name", spelled its status as a literal 2 rather than `ExitUsage`. That inconsistency goes away with the row. I also add a short comment above `refusals_data`. It says the table holds the program's own checks plus a single parser refusal, and that the parser's rules have their rows in tst_command_parser, so nobody adds the duplicates back later.

The rows that stay must keep pinning down three things. A bad value in a `--set` setting is refused with the setting name in the message. The same-file check sees through path spelling. An unknown option exits with `ExitUsage` and mentions "unknown". The `refusals` function body stays as it is. Only its data shrinks.